The demo grid's two sheets, the features sheet and the million-row sheet, do not offer a right-click context menu or per-cell tooltips, so the demo does not show off those grid capabilities. Both sheets should have the context menu and cell tooltips turned on when the demo populates.

Populate switches to each sheet with SelectSheet, fills it through PopulateFeatures or PopulateMillion, then sets the tab bar width, makes the million sheet current and lays out the children. Nothing in that sequence touches the per-sheet SheetSettings, so m_bContextMenu and m_bCellTooltips probably keep their default values. The defaults still need checking, but since the demo is supposed to show these features, I'll assume they start off.

These flags live on SheetSettings, so they have to be set on each sheet while that sheet is selected. Rather than copy the same two assignments after each populate call, I'll put them in a small helper that reads the current sheet through GetSheet and call it right after each populate. That way any future sheet needs only one extra call. I also need to declare the helper in the class header. A test should select each sheet after Populate and confirm that both flags are TRUE on both.